The gzip header reader is one long function that does everything in sequence. It parses the extra field with its size subfield and 'QV' key-mode subfield, skips the name, comment and header CRC, and works out the sizes from the trailer when the header gives none. Each step is hard to read, check or change without going through the rest. I want it split into steps that can each be read on their own. Callers must see exactly the same results: the same result codes, sizes, key mode, file name and source position.

ReadGzHeader reads the fixed 10-byte head, then does three jobs in one body. When flag 0x04 is set, it walks the FEXTRA subfields. Subfield 0x0001, with at least 16 bytes, gives the compressed and uncompressed sizes and sets HasSizes. A subfield tagged 'QV' with at least 2 bytes gives the mode. After the walk it returns 8 if either size exceeds INT64_MAX; before it, 4 if the field cannot be read. Next it reads the name (flag 0x08) and the comment (0x10) through ReadZeroTerminated, and the header CRC (0x02). Finally, if either size is 0, it fills whichever size is 0: the compressed size from the file length minus the body position minus 8, and the uncompressed size from ISIZE in the last 4 bytes, then seeks back to the body. Nothing here is wrong. The trouble is that the three jobs share locals, such as Compressed, Uncompressed, Mode and HasSizes, that are declared far from where they are used.

I plan to pull each job into its own function next to the other small readers at the top of the file. The extra field's results go into a small struct, TGzExtra, with Compressed, Uncompressed, Mode and HasSizes all defaulting to zero or false. A header without FEXTRA then looks exactly like one whose extra field said nothing. ReadGzExtra keeps the file's int convention: 0, 4 when the field cannot be read, and 8 for an impossible size. ReadGzTexts returns 0 or whatever ReadZeroTerminated returns, and 4 for a short CRC, so the caller simply passes any non-zero code on. SizesFromTrailer has only one way to fail, so it returns a bool and the caller turns false into 4, as the inline code did.

I considered having the helpers return the struct by value with some error alongside it. Out-parameters plus int codes match how ReadZeroTerminated and the rest of this file already work, so I stay with that. I also considered folding the trailer fallback into the extra-field reader. I keep it separate because it needs the source positioned at the body, after the name and comment, and it must run even when there is no extra field at all.

Several details have to survive the move. The INT64_MAX check still applies only when flag 0x04 is present, because it sits inside the extra-field reader. The subfield walk still stops at the first subfield whose Size runs past the field. The header CRC is still read and skipped. SizesFromTrailer fills only whichever size is 0 and seeks back to the saved position, so the caller finds the source at the body as before. KeyMode is still -1 unless flag 0x20 is set. FileName is still decoded with DecodeFileName or DecodeWindows1252 depending on the OS byte. SizeSubfield still reports whether the 0x0001 subfield was found. The casts from the unsigned fields to the signed sizes stay in the caller, after the range check.

Nothing outside this function should need to change, since ReadGzHeader's signature stays the same. Other files are being reorganised alongside this, but that work is separate from the gzip reader.

The existing tests should pass unchanged. A test should cover these cases:
- A member with the size subfield, whose sizes are taken as given.
- A member without it, whose sizes come from the file length and ISIZE, with the source afterwards positioned at the body.
- Name, comment and header-CRC flags in combination.
- A 'QV' mode reported only when 0x20 is set.
- A size subfield above INT64_MAX, which returns 8.
- A truncated extra field, and a file shorter than 8 bytes past the header, each of which returns 4.